The app has no working About dialog and no Find a File Converter dialog. The second should take a "From:" and a "To:" extension and open a search on the vendor's site. Both should open window-modal on the main window. Only one dialog should be open at a time, and the program must keep track of each one while it is open.

The application state has an openDialog window number. While it is set, the main window ignores close, command and drop events. It also holds the preferences window, but there is nothing for the About or Find a File Converter dialogs. The new converter dialog is built on demand from a small struct of widget pointers. Its search, Escape and close events come back later through the program's loop, so the dialog object has to outlive the call that opens it. I am adding shared_ptr members `about` and `findConverter` to AppState, with forward declarations, so the header does not pull in Qt widget types.

openFindConverter refuses to open when `findConverter` is already set or openDialog is not kNoDialog, so the pointer also works as an "is open" test. On search it hides the frame, opens the address, then closes. It warns instead when an extension lacks a letter or digit. closeFindConverter probably resets the pointer and restores openDialog. Tests should check that a second open does nothing and that state is cleared after close.